The procedural art generators in the datagen code name their constants inconsistently. File-local constants such as the egg radii are written as bare names like Rx and Ry, and the shared pi constant is used as Pi. Elsewhere, names like Size, Dough and styles look the same as ordinary locals or types. Constants should follow the project's usual k-prefixed naming, so a reader can tell a fixed value from a variable at a glance. Every generator should get this treatment, including the eggs file. The drawings themselves must come out exactly as they do now.

The eggs generator keeps two file-scope constexpr doubles, Rx and Ry (15.5 and 20). These are the half-width and half-height of the basic egg shape. EggBody, BeginPaint, PaintedShell, FlowerEgg's cut shell, DragonEgg's horn placement, DinoEgg, FoilEgg and ShinyGoldEgg all pass them around. Almost every function also draws full circles or rotates using the shared Pi constant. The names read like parameters or locals, and they don't match the constant style used elsewhere in the project. That's the whole problem. Nothing renders wrong.

The rename is only worth doing if it's consistent. The shared pi constant is probably declared once in a common header that all these generators include. So the declaration becomes kPi, and every use across the cookies, the drawing helpers (RoundedRect, Glow, Highlight, DropShadow, RegularPolygon, StarPath), the bitmap-font icons and the eggs has to follow in the same change. Otherwise the build breaks. The file-local constants get the same prefix too: Rx and Ry here, Dough in the cookies, Size, HotX and HotY in the pointer, and the styles table in the font generator. Still to look at: whether Pi is used anywhere else, such as other generators or tools. The compiler will catch any I miss, since the old name will no longer exist.

I could keep Pi as an alias next to kPi to make the change smaller. I don't want that. It leaves two spellings for the same thing, which undercuts the reason for doing this at all. I could also switch to std::numbers::pi, but that depends on the language standard the project builds with, and it changes more than naming. A plain rename keeps the values and types the same, so the output can't change.

Edge cases are mostly about textual accuracy. In the eggs file, compound expressions must keep their exact arithmetic: kRx - 0.6 in BeginPaint, kRy - 2 in FoilEgg, kRx - 3 and kRy - 3 for the gold egg's inner stroke, and the curve control points 0.18 * kRy + 0.56 * kRy. Unary negation such as -kPi / 2 and -kRx must keep the same precedence. Partial arcs, like the dragon scales' 0.1 * kPi to 0.9 * kPi, are easy to mistype. Comments that mention a renamed name should be updated as well. The font generator's note about "the order of styles" is one example, so a search of comments is worth doing.

There is also a name-clash risk. These constants live in anonymous namespaces inside datagen. The new kRx and kRy must not collide with anything the common header might someday declare under the same name. I'll do a quick search to be sure.

For testing, the right check is that the generated assets come out byte-for-byte the same. That means the egg, cookie, font and pointer images match what the generator produced before. A clean build proves the rename is complete. Comparing the output proves nothing about the drawing changed. If the project already has a regression or snapshot check on generated data, it should pass untouched.